The terminal dialogs program only ever looks for the plug-in in the build tree's plugin folder, two levels above itself. If Tidyline is copied beside the program, or installed somewhere other than the build tree, it is not found unless its path is given on the command line. The demo host and the command-line tool already look in more than one place. The dialogs program should find the plug-in the same way they do, its help text should say where it looks, and all three should agree on where a plug-in may live.

Today DefaultPlugin in this program works out its own folder from /proc/self/exe, falling back to an absolute argv0. It then goes up two levels to plugin/ and appends a platform-specific kLibraryName. It never checks the program's own folder. The demo host has nearly the same code, plus a check beside itself. The CLI has a fuller search (beside, ../lib/tidyline, ../plugin) in its own tl::cli namespace. That makes three copies of the library name and three slightly different searches.

I'll move the CLI's plugin_location into host/loader under the host namespace so all three programs can share it. The build-tree candidate can't stay fixed at one level up: the dialogs and demo binaries sit at build/<preset>/host/<name>/, two deep, while the CLI sits one deep. So PluginCandidates takes a build depth. FindPlugin takes the candidate list rather than a folder, so the CLI can print the same list it searched. When nothing is found here, I return the last candidate, the build-tree path, rather than an empty path, so the loader's error names a concrete file, as before. The usage text should then name kPluginFileName beside the program first and the build tree second. The search now uses is_regular_file, so a directory with the plug-in's name no longer counts, unlike the demo host's old exists check.

A test should pin down the order of the candidates (beside the program, then ../lib/tidyline, then the build root's plugin/). It should check that depth 1 and depth 2 put the build-tree path at the right level, and that FindPlugin returns the first regular file, or an empty path when there is none.